The JSON report gives each input file a status and a free-text reason. A tool that reads the report cannot tell what kind of failure happened without matching English sentences, and that wording changes. Each file entry should also carry a stable, machine-readable kind for its failure, such as an unreadable file or a failed write. The kind should be null when the file joined.

Right now a file entry in the JSON report holds path, status, reason, pages and the renamed masters and styles. The reason is human text like "missing.vsdx does not exist" or "the joined drawing could not be saved". The visio layer already sorts its errors into kinds such as UnreadableFile, UnsupportedFormat and WriteFailed. That kind gets lost when the outcome turns into a QString. So I need to carry the kind on FileOutcome and have the report write its name next to the reason. I will take the name from the visio error-kind naming, so the report and the library use the same spelling. I won't invent a second mapping keyed on status, because status alone can't tell a missing file from a .vdx.

The field should follow the reason. When the reason is empty the kind is null, and a joined file should show null here, not the default Failure. The run loop sets a reason in several places: the unreadable path, the output-write failure, and the "run stopped before it" entries after a failed save. Each needs the right kind, and the write cases should get WriteFailed. The report test should pin down three things: "unreadable-file" for the missing file, null for joined files, and "write-failed" for every file when no drawing was written.